When a test that compares UpgradeScreen values fails, gtest reports the values as raw bytes, so nobody can tell which field differed. Failures should instead show the caption, the button state, bar visibility and position, and the job in readable form.

The tests for the upgrade view compare UpgradeScreen snapshots with gtest assertions. gtest has no way to format this struct, so on a mismatch it falls back to dumping the object's bytes. That hides which of the fields (caption, buttonEnabled, barShown, barPos, job) is wrong, and the caption is a Qt string whose bytes mean nothing to a reader. The usual gtest hook is a PrintTo overload for the type, found by argument-dependent lookup. UpgradeScreen appears to live in the global namespace, so I declare the overload at global scope in this test file rather than inside the anonymous namespace. I also keep it out of production headers, since only the tests need it.

The output puts the caption in quotes using toStdString(), then writes the button as enabled or disabled, the bar as shown or hidden at barPos, and the job as an int. Casting job is needed because it is probably an enum class with no stream operator. I include <ostream> for std::ostream. Nothing else has to change. A deliberately failing comparison would confirm that the message is readable.